Our test media helpers cannot build a film whose sound has gaps, the kind produced when recorded pieces are joined end to end. So the waveform reader's handling of such gaps goes untested. We need a way to make one.

A second problem: generated AAC sound must decode the same on every reading. Otherwise tests that compare two readings of a film, such as parts read at once against one reading, can fail at random.

Today the helpers offer makeVideo, which encodes H.264 and AAC from lavfi sources, and makeAudio. Neither can produce a film whose sound is shorter than its pictures in several places. I want to join pieces the way people join recordings. That means ffmpeg's concat demuxer with stream copy, not a re-encode. A re-encode would close the gaps, and it would also lose each piece's encoder priming, which a player keeps. The new function writes a list file next to the output, with -safe 0 so absolute paths are allowed, and returns false if that file cannot be opened. It takes a QStringList, so the header now includes QStringList.

The AAC encoder's perceptual noise substitution adds random noise, and that noise differs between two decodes. So makeVideo turns it off with -aac_pns 0, and I update its doc comment to say the AAC decodes alike every time.

Tests should build three 2 s pieces, each with 1.6 s of sound and a beep at 0.5 s. They should then check two things. First, the sound is loud just after each beep starts (at 0.521, 2.521 and 4.521 s) and quiet just before it, whether read in one pass or in three parts. Second, the joined film belongs in the cases where parts must join like one reading.